Every time the preview dialog refreshes, for example on each slider move, the whole tone-mapping pipeline runs again from scratch, and the histogram bytes are copied into a freshly allocated buffer each time. On large documents this makes interactive previews sluggish. Stage results and scratch space that do not change between refreshes of the same source should be kept and reused, the histogram copy should reuse its storage, and nothing stale may carry over once a new preview source is built. The bare kind value 10 for float documents should also get a readable name.

Today PreviewDriver::compute hands the request to the runner with no state of its own, so each refresh recomputes every stage. Afterwards it calls Buffer::copy_of on out.pixels to get the copy the histogram is taken from, an allocation per refresh. makeSource replaces source_ with a new source and keeps nothing else. It also picks the float kind with a literal 10 when docType is 0.

I will give the driver a pipeline::Memo member and point req.memo at it, so the pipeline can keep stage results, scratch space and worker threads across refreshes of one source. The memo is only valid for the source that filled it, so makeSource calls memo_.forget() right after moving the fresh source into source_. It must not do so on any of the early error returns, because source_ is left unchanged there. For the histogram I keep a histogramCopy_ buffer and reallocate it only when out.pixels.size() differs, then memcpy into it. The if (copy) guards stay, so a failed allocation still skips the copy the way a failed copy_of did. I use Buffer::allocate with an element size of 1 so the byte counts match. The literal 10 becomes TMLIB_SOURCE_FLOAT, which now comes from the shared header.

Tests should check three things. Two refreshes with the same settings give identical pixels and histograms. A refresh after makeSource builds a new source gives the same result as a cold driver. A change in preview size between refreshes reallocates the histogram copy and does not read past the end of it.